The doctor's grid and the flags listing should judge each result against its reference range the way the patient's own record calls for. When a range is split by sex ("uomini 13 - 17; donne 12 - 16"), the grid must use the patient's sex from the fiscal code. A result whose sex cannot be read must not be judged. A result in a different unit should be converted where the exam allows, and otherwise left unjudged. Wrong arrows mislead whoever reads the report.

TabellaMedico builds rows by exam and unit and columns by date. Each cell holds a list of TRisultatoTabella, each a value with a TValutazione. I need to check how that valuation is worked out today. It probably judges the value against the reference text alone, without the scheda it came from. In that case it cannot pick the women's or men's half of a split range. It also cannot tell that a result in mmol/L is being compared with a range in mg/dL. The flags command has the same need, so both should go through one evaluation that takes the whole record.

So each result is read with its own record. Sex comes from the CodFisc field. A woman's code such as VRDLCU80A41H501K gives 12,5 inside 12 - 16, so Nella. The same value under VRDLCU80A41H501X must come out NonValutabile: the code's sex cannot be trusted there, and guessing a half would be worse than saying nothing. The unit is converted only where the exam knows a factor. Glicemia 5,5 mmol/L against 70 - 100 mg/dL lands inside the range. Sodio 140 mmol/L against a mg/dL range has no conversion, so it stays NonValutabile rather than being compared raw. Two records on the same date keep their own valuations inside one cell.

The test pins these three rows. A companion command test checks the two outputs that follow from this. flags lists only the man's low haemoglobin, not the woman's and not the one with the unreadable code. grid marks the man's cell with the down arrow and leaves the woman's plain.